When Velorin is killed mid-save (kill -9, a power cut), the hidden temporary file it was writing beside the target stays there for good. Over time these pile up in users' folders. Later saves into the same folder should quietly clear such leftovers. They must never touch a file that a running save is still writing, a file of another user, or anything that is not an ordinary file. Separately, a save through a symbolic link always rewrites the file the link points to. Callers need a way to have the link itself replaced instead.

Today OpenReplacementTarget always resolves the path with FollowLinks, stats the result, creates the temporary file with mkostemp from TemporaryTemplate, and copies owner and mode from the existing file (or applies the umask to a new one). Nothing ever looks at temporaries from earlier runs. If the process dies between mkostemp and the rename or unlink, the hidden file remains. The only point where we reliably know a folder is in use is right before we make a new temporary there, so that is where the cleanup goes. It runs on the folder of the resolved target. For a bare name that folder is ".", and for a file directly under the root it is "/".

The hard part is telling a dead save's file from a live one. A name match alone is not enough, since another Velorin may be mid-save. Age alone is not enough either, because a save can legitimately wait a long time for its input. So every new temporary takes an exclusive, non-blocking flock right after mkostemp. The kernel drops that lock when the process ends, however it ends. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by geteuid, with an mtime at or before now minus the age (kStaleTemporaryAge, ten minutes), and it must win its own non-blocking flock. On file systems without flock, taking our own lock fails silently and age alone decides. I accept that rather than failing the save.

Between the checks and the unlink, another process could rename a different file onto that name. So before unlinkat I re-check with fstatat (not following links) that device and inode still match what fstat saw on the open descriptor. Symbolic links never qualify, because O_NOFOLLOW makes the open fail and the entry is skipped. Any error while opening, listing, locking or removing just leaves the entry alone. The cleanup never turns a save into a failure. The name test, IsTemporaryFileName, belongs beside the shared code in replacing_file.cpp so the POSIX and Windows versions agree on exactly what a leftover looks like. The Windows side does the same job with an exclusive open and delete-on-close disposition.

For links I add a followLinks parameter. When it is false, the path itself is the target. I lstat it, and if it is a link I treat the target as not existing. That means nothing is copied from the linked-to file: the new file gets the umask-derived mode, and the rename puts it where the link was. I still pass exists || link to PosixTemporaryFile, because there is something in that place to replace. I need to check what that flag drives inside the class to be sure that is right for a link. OpenReplacingFile decides whether to follow. With LinkedFile::kWithinFolder, it follows only links whose resolution lies in the same folder (LieInOneFolder) and replaces any other link.

The header needs the new signature, the age constant, IsTemporaryFileName and RemoveStaleTemporaryFiles, plus the chrono and string_view includes. The in-memory file system used in tests has to model a replaced link by dropping the link on commit. It probably also needs write counting so tests can check which file was actually written.

Tests should cover several cases. A correctly named, old, unlocked file of ours is removed. A fresh one stays, and so does an old one locked by an open save. A name that almost matches (wrong suffix characters, missing leading dot) stays, and so does a symbolic link with a matching name. A save through a link with following off replaces the link and leaves the pointed-to file untouched. A link inside the folder is still followed under kWithinFolder.